The doctor-report tests put notes on diary days by writing straight into the diary grid widget's cells, at column 4. The grid is becoming a view of the shown profile's diary, so text written into its cells may never reach the diary data the report is built from. The tests should give days their notes the way a user's edit would, so they keep checking the real report path and no longer depend on the old grid widget.

Right now these report tests call form->ui->SG1->setCell(4, row, text) to attach "простуда", "тест на овуляцию", the long wrapping notes, the single over-wide word and the emoji note. Grid rows start at 1 and the header is row 0, so row 3 is the third diary day. The diary rows themselves already go in through putDiary, which in the shared fixture now builds a WorkingDiary and replaces the shown diary instead of writing grid cells. Once SG1 is a view over that model, a setCell on it no longer feeds the notes, and the StringGrid include becomes dead weight. The fixture now offers putNote(row, note). It reads shownDiary().row(row), sets the note and hands it back through edit(). I'll use that rather than rebuilding the whole snapshot with a note column filled in, because a single-row edit matches what a user does and keeps the setup lines short.

The row numbers carry over unchanged: 3, 28 + 18, 5 and the loop from 1 to 28. That only holds if putNote counts rows the way the old grid did, from 1, and that still needs a look. The removeAt(28 + 8) earlier in the fixture shifts the rows that come after it, and the old indices already allowed for that. The assertions themselves stay as they are. The notes should still show up in the PDF, long notes should still wrap, and the emoji should still be drawn with outlines. The same include cleanup and the same helpers apply in the shell and data-file tests too.